The panorama viewer can't turn the view by itself. It should be possible to switch automatic turning on and off from the View menu, and the menu entry should show a check mark while turning is on. Without this, there is no hands-off way to show a panorama.

Right now the application's checked-state query only knows about the projection commands. It maps the command id through ProjectionOfCommand and compares the result with the camera's current projection, guarding against a missing view inline. OnCommand handles the folder-stepping, save and copy commands and passes everything else to Application::OnCommand. The view is gaining AutoTurnEnabled and SetAutoTurn, and the menu gets a checkable "Automatisch drehen" entry with id ID_VIEW_AUTO_TURN, so this file has to route that command and report its state.

In the query I check for a null m_view first and return false, then answer ID_VIEW_AUTO_TURN from AutoTurnEnabled before falling back to the projection comparison. That way the view guard covers both branches. In OnCommand, ID_VIEW_AUTO_TURN toggles the current state and returns without reaching the base class. With no view it does nothing. A test should pin down that toggling flips the check mark, that the check mark reads false with no view open, and that the projection check marks behave as before.